Drawing into the window currently turns off alpha writes so that the window keeps behaving like an X8 back buffer. A masked colour write can knock the rasteriser off its fast paths. Blended draws to the window should write all four channels while window alpha still stays opaque.

At present DrawPrimitiveUP calls ApplyBlend and then ApplyAlphaWrites(!m_TargetIsWindow). Whenever m_TargetIsWindow is set, the alpha channel is masked off. The header comment on ApplyAlphaWrites says why: the window stands for an X8 back buffer, and its alpha has to read as opaque. The masked write is the part I want to remove. I can get the same result through blending instead. When the target is the window, ApplyBlend uses glBlendFuncSeparate with the game's colour factors and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha. A destination alpha of 1 then gives a + (1 − a) = 1, so the alpha that was cleared opaque stays opaque. Texture targets keep plain glBlendFunc.

ApplyBlend caches its state in m_BlendSource and m_BlendDestination. Switching between the window and a texture with the same factors would therefore skip the update. I add m_BlendIntoWindow to the cached state. The comment moves next to the blend call, and the ApplyAlphaWrites call in DrawPrimitiveUP goes away. ApplyBlend returns early in some case before it reaches the factors. I still need to check that window alpha stays opaque on that path and on any other draw path, and whether ApplyAlphaWrites has other callers. A test should draw blended geometry into the window and then into a texture and back with the same factors. It should check that window alpha reads 1 and texture alpha follows the blend.